The control class keeps the log directory, file name, interval and data port as four loose members. The same "take the log file and interval" step is copied between the start sentence, the plain database read and the wait-logging job. The file rotation sequence is probably repeated in several jobs as well. These copies can drift apart and leave one path out of step with the others. Each of these steps should be written once, with unchanged behaviour.

Today `TakeStartParameters`, `ReadParameters` and `JobWaitLogging` each assign `m_logDirectory`, `m_logFileName` and `m_interval` on their own. `JobWaitLogging` also repeats the `readLoggingParameters` call, because it needs the whole row for `logging_selected` and the start sentence. I'll hold the four values in one `StartParameters` member, with the port kept inside it. One helper copies the directory, file name and interval. It must not copy the port. `TakeDataPort` can refuse a port, and `BindDataPort` changes the stored port only after a bind succeeds, so assigning the whole struct would overwrite the bound port with one that may never have bound. I'll add a `ReadParameters` overload that fills a caller's `LoggingParameters`, so `JobWaitLogging` shares the read and keeps the row. A forward declaration of `LoggingParameters` in the header is enough. Every use of `m_interval` and `m_dataPort` then moves to `m_start`, including `ArmNewFileTimer` and the data-port code.

For rotation, I'll give the sequence one home. It stops the timers, clears `m_dataSeen`, turns supervision off, calls `CloseWithReport`, runs an optional step for the next file, then arms both timers. When the new-file timer has just run out, only the wait-data timer needs stopping, so a small enum selects that case. The call sites probably still need a look to confirm each one matches. Tests should pin down three things: a refused port in a start sentence leaves the stored port unchanged, a failed database read leaves the file fields untouched, and an interval of zero or less still arms no new-file timer after a rotation.